The parameter list for the pick-then-copy test cases is formatted unevenly. The three list-mode entries each sit on one line, but two of the slot-mode entries are wrapped across two lines. The list should read consistently, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call feeds six PickThenCopy values, three for list mode and three for slots. The slot entries "slots, plain click on the newest" and "slots, plain then Ctrl" break their final kAfterCopies argument onto a continuation line. Their list-mode counterparts, which are only a few characters shorter, stay on one line. The wrapping is probably left over from an earlier formatter setting or an earlier argument list. It makes the slot rows harder to compare against the list rows.

I am joining each of those two entries onto a single line so all six rows line up. I will keep the description strings, the true/false mode flag, the row index, the mouse::kCtrl modifier and kAfterCopies exactly as they are. Nothing else in the file should change, and neither the test names nor the behaviour change, so no new test is needed. Since I am also adding a separate randomized session test in this area, I want the existing parameter table tidy first. I should rerun the formatter afterwards to confirm it leaves the joined lines alone rather than wrapping them again.